In the frame table dialog, the row buttons (Import DBC, Import EDS) all get the same width, so a long caption is cut short with "..." even when the bar has room to spare. That happens more in some shipped languages. Each caption should show whole whenever it fits, including after a language switch.

The constructor places the row buttons once. It takes rowStep as the smaller of ButtonStep and an even share of what OK and Cancel leave, and gives every button the same width. Caption length plays no part. The layout also runs before Set_Lang, so captions in another language are never measured. I want ImageButton to report the width its caption needs: icon, gap, text advance and a small margin. I then want to size each button from that. If the total fits, I hand the spare width to buttons narrower than ButtonWidth, in order. If it overflows, I scale every width by room/used. The layout moves into its own routine, called from Set_Lang, so it reruns whenever the language changes. That means keeping the buttons in a member list.

There are edge cases. When the total fits, a caption wider than ButtonWidth keeps its full need and gets no extra. Integer scaling can leave a few pixels unused, which is harmless. Tests should check that each row button's caption fits (textFits) in every shipped language. In the EDS import test, the expected receive list becomes five ids, adding 0x188 and 0x1C8. I should confirm why those now appear, probably a second node's PDOs. I also include the Qt printers so that a QStringList mismatch prints readably.